In the Replace dialog, the Replace button writes the replacement text into whatever cell is current. It does this even if that cell doesn't hold the search text, for example after the user clicks elsewhere on the sheet. Replace should only overwrite the highlighted cell when it matches. Otherwise it should move on to the next match the way Find does, so no cell the user didn't choose gets changed.

Right now, case 1 of ReplaceText::Command3D1_Click calls takeReplaceTexts and then, if there is a sheet, calls setText with SearchRecord.ReplaceText on Grid1 and marks the sheet modified. It never checks the cell again. The old comment assumes the current cell is the one Find found, but nothing guarantees that: the user can move the cursor, or Replace can be pressed before any Find at all. I'll put the logic in a small helper that reads ActiveCol and ActiveRow and tests the cell text with the same matches predicate the scan uses. On a mismatch it sets SearchRecord.StartCol and StartRow to that cell and calls MODULE21::FindNext, so it behaves like Find Next instead of writing anything. On a match it sets the grid's col and row to that cell and then writes the replacement with SetText(col, row), so a later Find Next from the menu continues after it.

The null sheet case still returns early. EnableUndo(false) stays after the call in both paths. Tests should check three things. A non-matching active cell is left unchanged and the next match gets selected. A matching cell is replaced and the sheet is marked modified. A following Find Next continues past the replaced cell. I should also check whether matches depends on state that takeReplaceTexts sets up.